At startup the crash handler probes the host process twice, once for the identity used to match journals and once for the environment it reports. Each probe reads the host's start time separately. The handler should learn the host once, and both uses should come from that one snapshot.

Today two things are built from the host's pid. HostIdentity::of, in the session restore code, records the pid, currentUserId() and the start time as an ISO string with milliseconds. HostEnvironment::capture reads the /proc cmdline, the exe link and its build id, calls processStart() a second time, and adds the OS release and kernel. main.cpp calls both one after the other, and CrashHandler takes both. The host may end the moment the name is served, so the two reads may not agree. Also, the journal-identity logic lives in session restore even though it describes the host. I want one host object learned once, before listening, with the identity derived from it. That avoids keeping two structs in step by hand.

So the HostIdentity definitions leave the session restore file, and its header pulls in the host header instead. The identity still has to serialize as hostPid, hostStartedAt and uid, in the same ISO-with-milliseconds form, because existing journals must keep matching. matches() must still refuse a line when the start time is unknown. CrashHandler keeps an identity member for the journal but takes a single host argument, and the executable path comes from that snapshot. The watch for a dump can probably reuse that path too rather than resolving it later. Tests should check that the identity learned for the test's own pid has a non-empty start time and round-trips through toJson(). They should also check that a line with a different hostStartedAt is not taken as this host's journal.